The test helpers for the guide live in a namespace whose name is the same as GoogleTest's own `testing`. Inside our namespace a bare `testing::` may mean either one, so every gtest matcher has to be written with a leading `::`. Separately, the bar and menu expose their inner state (heading index, playback state, menu layout) through plain accessor names that look like part of the product API. The fake video also uses a lower-case accessor that breaks our naming style. I want the helper namespace to have its own unambiguous name, test-only state accessors to say plainly that they are for tests, and the fake's accessor to follow our style.

Right now the section-menu tests bring in `FakeGuide` with `using testing::FakeGuide;`, while gtest helpers come in as `::testing::ElementsAre` and `::testing::IsEmpty`. Inside `namespace orvane`, an unqualified `testing` probably resolves to our own helper namespace first, so the leading `::` on the gtest names is what keeps them resolving at all. That works, but it is fragile. If someone writes `testing::IsEmpty` without the `::`, or a helper gains a name that clashes with a gtest one, lookup quietly goes somewhere unexpected or fails with a confusing error. The real cause is the name collision, and the cleanest fix is to give our helpers a namespace of their own, `test_support`, so that `testing` only ever means gtest.

The second issue is how the tests read state. They call `guide_.bar.HeadingIndex()`, `bar.Playback().IsPlaying`, `bar.Menu().MenuTop`, `Menu().SitesStep`, `Menu().OrderingStep` and `Playback().ClosingCredits`, and the on-fakes menu test uses `menu_.HeadingIndex()` and `menu_.State()`. These names read like ordinary public API, which invites production code to start leaning on them. I am renaming them with a `ForTest` suffix: `HeadingIndexForTest`, `PlaybackForTest`, `MenuForTest`, `StateForTest`. The suffix marks them as inspection points, and any non-test caller would stand out in review. I considered friend declarations or a test peer class instead. Both would need each test fixture to know about the bar's internals, which is more churn than a rename, and a suffix is the convention the code already points toward by exposing these as simple getters. The values they return stay the same; only the names change.

The fake video's `calls()` becomes `Calls()`, which matches the PascalCase used by the other members the tests touch, such as `Playing()`, `AdvanceFrames`, `Queue()` and `OpenedClip()`. The fields read through it (`opened`, `play`, `pause`, `rewind`, `rates`) keep their names.

Other files have to follow. The helper declarations have to move into the new namespace. The bar and section-menu classes need the accessor renames in their headers and sources. Every test that names `testing::FakeGuide`, `testing::FakeSoftButton`, `testing::ReportOnFakes`, `testing::InMemorySettingsStore`, `testing::FolderSystemServices`, `testing::FakeDemoBarView`, `testing::FakeWindowApi`, `testing::FakeAppBarForm` or `testing::ManualTimer` needs updating. The layout tests and the transport and start-up tests are among these. I still need to search for any non-test caller of the old accessor names. If one exists, it is exactly the kind of dependency this rename should surface, and it needs a decision of its own rather than a mechanical rename.

There is one edge case to watch. Any leftover `testing::Foo` that happens to match a gtest name would compile against gtest instead of failing, so I want a full grep for `testing::` not preceded by `::` once the move is done. A helper that is still spelled the old way and has no gtest counterpart will simply fail to build, which is the easy case.

No behaviour changes, so the tests themselves should still assert the same things. For example, the heading stops at `menuTop + 60`, the sub-menu top becomes `menuTop + 60 + 525 + 60`, the site walk-through stops at step 8, and the ordering walk-through restarts at step 1. The test suite passing unchanged apart from names is the check. Nothing new needs pinning down beyond confirming that every renamed accessor still returns the same state as before.